The archive unpacker for updates quietly strips the first path component from every entry and accepts any stream. It should require a gzip-compressed archive holding exactly one top-level directory. Non-gzip input, an empty archive, or a second top-level directory should each be rejected, so malformed update downloads fail clearly instead of unpacking oddly.

Today `unpack_archive` drops the first component of each entry's path, so a single top-level directory lands its content in `destination`. Nothing checks that the entries share one top-level directory. Two directories merge silently, an empty archive "succeeds" with nothing written, and the comment says nothing about compression at all. I want the contract to be strict: the data must be gzip, checked before any entry is read, and there must be exactly one top-level directory. That one directory's content still goes into `destination`, which must exist. Keeping the rule that hard links, absolute paths, ".." components and other entry types are refused, along with keeping permission bits and modification time, means callers see no change on well-formed archives.

In the implementation I'll probably record the first entry's leading component and compare every later entry against it, returning an `UpdateError` on a mismatch. After the loop I need a check for zero entries. Tests should cover plain uncompressed tar bytes, an empty gzip tar, an archive with two top-level directories, and a valid archive that unpacks as before.